Building a map spends much of its time in the registry that finds equal frozen nodes, and the registry takes a lot of memory at its default size. Every probe compares against a stored node whose transitions live in their own heap storage, so even a miss usually touches memory far from the cell. Nearly every lookup also happens on a path where no match is possible. I want builds to run faster and use less registry memory. Sharing should stay about as good as it is now, and the bytes written must stay a correct map for any `registry_cells` setting.

Right now `Registry` is one array of two-cell buckets, and each `Cell` holds a hash, an address and a full `BuildNode`. `find` checks the address, then the hash, then compares with `node == node`. A hash hit therefore goes through the stored node's transitions vector, which lives somewhere else on the heap. `add` swaps the two cells and then overwrites the front one. `freeze` does a lookup for every node it is given, and `freeze_below` calls it once per level as it walks up the path.

I see two separate costs here. The first is layout. Most frozen nodes have at most one transition, yet each one still pays for a vector and for chasing a pointer on every comparison. The second is wasted lookups. Once a node is written fresh, its parent gets a transition to an address no earlier node can point at, so the parent cannot equal anything already registered. The same holds for every node above it on that path. Each of those lookups is a probe that can only miss, and a miss that reaches a stored node also costs the trip to its heap storage.

For the layout, I want to split the registry. Nodes with `transitions.size() <= 1` go into a small cell that holds the final flag, the final output, a count and the single transition inline, so a probe stays within the cell. Larger nodes keep a cell with a full `BuildNode`. They are the minority, so their table can be much smaller: cells/16 buckets, against cells/2 for the small table. Each table still has two cells per bucket with the most recent first, and a hit in the second cell is swapped to the front as before. I looked at the other obvious approach, keeping one table and packing transitions into a shared arena. It would still leave multi-transition compares off the cell's line, and it would give up the cheap single-transition case. The split is simpler. For the wasted lookups, `freeze` takes a `fresh_below` flag. Once a lookup misses, the flag stays set for the rest of that walk up, and later levels skip `find`. A fresh node should still be added to the registry so that later paths can share it.

There are a few edge cases. A small cell with count 0 must compare equal only to a node with no transitions, so `holds` checks the count before it looks at the transition, and `add` stores `Transition{}` when there is none. Address 0 still marks an empty cell, and that only works because no node lies inside the lead. If `registry_cells` is tiny, both tables must keep at least one bucket, which is why both sizes are clamped with `max(..., 1)`. In `finish` I start the root's lookup with a fresh flag of false. Carrying the flag over from `freeze_below(0)` would save one lookup, but keeping them separate is simpler and costs almost nothing.

Outside this file, the default `registry_cells` in `BuilderOptions` drops from 1<<18 to 1<<16. Small cells are much cheaper per probe, and the large table is an eighth of the size, so a smaller default should keep most of the sharing at a fraction of the memory. The comment on that option already says a smaller registry gives a larger map but still a correct one, so it stays accurate.

Tests should check that maps built this way read back every key with the right value, including with very small registries such as one or two cells. They should also check that sharing still happens for both classes of node: leaves with and without a final output, single-transition chains, and nodes with several transitions, each built from inputs where equal suffixes appear. Finally, a map built from a fixed input should come out no larger than a reasonable bound, so that a regression in sharing gets caught.